Several solver test fixtures each build their own capture of reporter output. The network, routing and distribution-copy tests open two temporary files and wire a Reporter to them. They close the files in a destructor, and each carries its own copy of a helper that flushes the queue to standard error, rewinds the file, reads the bytes back and converts them from Windows-1250 to UTF-8. The analysis fixture has yet another variant. This duplicated plumbing is easy to get subtly wrong and tedious to maintain. The tests should share one capture of console output, and their expected messages should stay exactly as they are.

Right now the network test fixture constructs a Reporter over a pair of `std::tmpfile()` handles, `out_` and `err_`, and builds `net_` as "Siec" on top of it. It closes both files in its destructor. It also has a local `flushed()` that calls `reporter_.flush(Target::Err)`, swallows `RunEnded`, rewinds `err_`, reads every byte and returns `cp1250ToUtf8` of the result. The routing fixture has an almost identical `flushed()`. The distribution-copy fixture has one that does not catch `RunEnded`. The analysis fixture uses a `rawContents` variant that flushes, remembers the position with `ftell` and seeks back. So there are at least four copies with small differences, and that is the real problem here.

The plan is to move all of this into a shared `testing::CapturedConsole` in a test header. It should own the two files and the Reporter. It should expose `reporter()`, `flushed()`, `err()`, `out()` and `outBytes()`. Each fixture then just holds a `console_` member and binds `Reporter& reporter_ = console_.reporter()`, and the network and analysis fixtures keep their `Network` as a default member initializer. I'll keep the `reporter_` reference so the many existing call sites that pass `reporter_` into `addTransition`, `checkRoutingSums` and the Network constructor don't change. I considered a common base fixture class, but these fixtures derive from `::testing::Test` with different setups. A member object composes more easily, and the analysis fixture already lives in `kolt::testing`.

Member order matters now that the constructor is gone. `console_` must be declared before `reporter_`, and `reporter_` before `net_`, so the reference is valid when `Network{"Siec", reporter_}` is built. The files must also outlive `net_`, since the Network may report during destruction. Destroying in reverse declaration order gives exactly that, because `net_` goes before `console_`. The old fixtures closed the files in the destructor body, before members were destroyed. The new order is at least no worse.

For `flushed()`, the shared version should catch `RunEnded` the way the network and routing copies did. The network tests' expected text includes errors, and flushing after an error probably ends the run. The distribution-copy tests only expect warnings, so catching there is harmless. The shared version also has to keep returning everything written to standard error as UTF-8, with the same leading and trailing newlines. In this file, the three `flushed()` calls switch to `console_.flushed()`, and the includes for `<cstdio>`, `common/cp1250.h` and the reporter header go away in favour of the console header. That header probably needs to include the reporter header itself, since the fixture names `Reporter` without including it directly.

The tests themselves should still pin down the exact messages. There is the "Za duża liczba klas" error after the 33rd class, the error for a repeated class name, and the warning-then-error pair from `join`. Passing unchanged against the shared helper is the check that it reproduces the old capture byte for byte, including the Polish characters.